The journal can protect arbitrary changes, but nothing uses it to change the system proxy, which is the setting we actually need to manage. Setting the desktop or macOS proxy should run through the journal. It should validate first and change nothing on failure. It should record the prior state and roll back a failed apply, so that a crash or error never strands the user's proxy settings.

Today Journal offers protect(), which captures a snapshot, records it under a kind, applies, and on a failed apply restores from the capture and removes the record. The proxy pieces (capture, apply, restore) live elsewhere, so callers would have to wire them up by hand. I want one entry point on Journal, SetSystemProxy, that uses the journal's host and takes a ProxyConfig. It runs prepareProxy first, so a bad setting or missing privileges fail before anything is recorded. It then calls protect under kSystemProxyKind, with CaptureSystemProxy as the capture and applySystemProxy as the apply. Routing through protect rather than a separate path keeps the record-then-apply ordering and rollback in one place.

The local dirOf helper moves into the shared util so the proxy code can use it too, which means including util.hpp here. Restoring depends on registerSystemBackends having registered the restore and merge functions. Tests should cover a real round trip: set, then restore from the journal back to the prior gsettings values and env file. They should also check that a helper that dies after setting leaves a record a later restore can act on.